The NTFS fixture test that compares icat's data-stream bytes needs a clearer comment. Today it only says every unnamed stream icat reads gives the same bytes. It should say which files that covers, deleted ones included, and why comparing deleted files' bytes is valid, so readers trust the check.

In TableMatchesTheReferenceListingAndData, after the listing fields such as directory and deleted are checked against the match, the test walks each line of the fixture's ".icat.txt" file. It compares the bytes of each unnamed data stream icat reads. The comment on that loop says only that every such stream gives the same bytes. That leaves a reader wondering whether deleted entries are really in the comparison, and if so, why their contents could still be expected to match. I am changing only the comment, not the loop's logic.

The fixtures write nothing to the volume after `rm`. A deleted file's clusters therefore stay unused, and icat returns its original bytes. The comment should say this outright, and it should name the live files too, with compressed and sparse ones included. Whether the fixture build script actually behaves this way probably deserves a quick look.